When a join writes a PDF and each document is asked to get a bookmark, the bookmarks end up only as named destinations inside the file. A reader's sidebar shows no outline, so there is no easy way to jump to where each joined document begins. The PDF should carry an outline with one entry per bookmarked document, titled with its file name and leading to its start. If that outline cannot be written, the join should fail with a message naming the output and publish nothing, rather than quietly produce a PDF without its outline.

Right now, when the output is a PDF, finishing the join means saving the temporary document to the stored path. Then exportPdf saves that stored document as the PDF straight to storedOutputPath and checks that the file starts with "%PDF-". Bookmarks are placed when bookmarkEachDocument is on, with names from bookmarkNameFor, which alters the file name to suit word processors. They do reach the PDF as destinations, but nothing builds an outline from them, so the reader sees no navigation tree. The need is simply that nobody writes one.

The word processor's export gives me no dependable way to get an outline, so I plan to write it myself afterwards. When there is an outline, the export goes to an intermediate file in the owned folder. WritePdfWithOutline in the new pdf_outline module then produces the final storedOutputPath from that intermediate file plus a list of PdfOutlineEntry pairs, each a title and a bookmark name as the destination. The titles must be the real file names, not the altered bookmark names. So as each placement is built I record the file name in a new m_bookmarkedFiles list, and I clear it at the start of each join so a second run doesn't carry names over.

To get the destinations, I ask the word processor for the bookmarks where documents start, using a new startBookmarks call. I make it against the temporary document before saveAs, while that document is still open. I pair those names with m_bookmarkedFiles by position. If the counts differ I fail instead of guessing, with the reason "not every document has its bookmark". When the output isn't a PDF, or nothing was bookmarked, the outline stays empty. The export then writes straight to storedOutputPath as before, the outline step is skipped, and startBookmarks is never called.

The existing failure message, "The joined document could not be exported as the PDF %1; it was not saved.", becomes a helper, notExported. It can add a parenthesised reason, and I use it for three cases: a bad export, a bookmark count mismatch, and a failure to write the outline. All three throw JoinFailure, so cancellation and publishing go through the same error path and nothing partial is published. The "%PDF-" check now looks at the intermediate file when there is an outline, because that is what the word processor produced.

Separately, placements get an ownNumbering field set to the file name when restartNumbering is on. The fake word application's insertFile writes an ownNumbering mark, and the marks test expects it between the contents entry and the odd-page mark. The fake also needs a startBookmarks that reads the bookmark marks out of a document's sentences.

For tests, the unit test should cover a PDF join with bookmarks against the fake. The fake's export is not a real PDF, so the outline can't be written. The test should check that startBookmarks is called once, that exactly one message names the output, and that nothing is published. An integration test with a real word processor should read the outline using qpdf's JSON output. It should check that each entry's title is the file name and that its page is where that document begins, including names that need altering or contain accents.